Several picture contexts in the panel state are still named after their bitmap resource numbers (Sprite190Dc, Sprite191Dc, Sprite192Dc, Sprite194Dc, Picture210Dc, Picture213Dc). Readers cannot tell what each picture shows without checking the resources. The contexts should be named for what they hold. The picture loader should depend only on what it actually uses, not on the whole application-main header.

The loader keeps a table that pairs each bitmap resource with a member of PanelState: 188 with PanelPictureDc, 191, 190, 192 and 194 with the SpriteNNNDc members, 210 and 213 with the PictureNNNDc members, and 212, 211 and 214 with the indicator contexts. The table order is also the load order, and a failure stops loading at that point, so the order must stay exactly as it is. Only the member names change. I am naming the members after their content: KeyRowLampsDc for 191, PresetLampsDc for 190, SideKeyLampsDc for 192, TopBarLampsDc for 194, MakerLogoDc for 210 and UncaptionedPanelDc for 213. The new names are longer, so the table's alignment padding changes. I am also replacing the app_main.h include with the loader's own pictures.h header, since panel_state.h already supplies the state record.

The rename is a compile-time break everywhere the old members are referenced. That means the sprite-context lookup table, the tests' picture-context table and the sprite-context switch in the tests all have to be updated together with PanelState. Those tests check each resource against its context by reading pixels, so they should still pass once the numbers map to the same places. The pairs stay the same and only the identifiers change.